When a record read fails while moving to the first or last record, for example because the filter expression raises an error, the dataset stops reporting a current record even though the previously shown record is still loaded. Afterwards the dataset behaves as if it were empty. A failed read during First, Last or the move to end-of-file should leave the current record and its state as they were.

In FetchFirst, Last and SetEofAtLast I clear FHasRecord before calling GetRecord into FSpare, and set it back to true only after a successful read and the swap into FActive. If GetRecord does not return but raises, which probably happens when the filter fails to evaluate, FHasRecord is left false. FActive was never swapped, so it still holds the old record, but the flag says there is none. FBOF and FEOF are not updated at all, because the exception skips those lines. The result is a mixed, inconsistent state.

The fix in all three places is to compute the outcome of GetRecord first and assign FHasRecord only once the call has returned. On grOK the code still swaps and sets FCursorOnActive. On any other result FHasRecord becomes false, as it does now. On an exception nothing about the current record changes. I keep FCursorOnActive = false ahead of the read, because InternalFirst or InternalLast has already moved the cursor away from the active record whether or not the read succeeds. A comment in FetchFirst should record why the ordering matters. A test should open a filtered dataset positioned on a record, make the filter raise, call First or Last, catch the error, and check that the same record is still current and reported as present.